When I pick a day in the Calendar and choose to schedule a booking or a reminder, and the booking or reminder editor already has an unsaved new or changed entry, the editor just comes to the front. Nothing is started for the day I picked, and nothing tells me why. I want a short information message in that case. It should say the editor has unsaved work, so no new entry was started for that day, and that I should save or cancel it and then schedule again from the Calendar.

In scheduleBooking, when the editor's "Data1" DataSource reports isPending(), the code skips addNew() and only brings the editor forward, so the picked day is silently ignored. scheduleReminder calls newReminderOnDate(day) either way, and the editor probably refuses to start a new row while its records are editing. The reminder test expects this: the text stays "half done", the date stays today, and the calendar still closes. The fix is to tell the user. For bookings I can check isPending() on the same DataSource before the existing branch. For reminders I have to record whether records() is editing before calling newReminderOnDate, because afterwards I can't tell a refused request from a new reminder that was started.

Both cases need the same wording, so I'll put it in one private helper. It takes the editor as the parent, a noun ("Booking" or "Reminder") and the day. It builds two lines with messageLines and formats the date with displayDate(storeDate(day)) so it matches how dates appear elsewhere. That needs datetext.h, recordwindow.h for records(), and QDate in the header. The messages should be Information, not warning. Tests should check that exactly one message appears, its icon and its text, and that the editor's existing pending row stays untouched.